The access log behind /debug: is now live, and it records every register access. We have no measure of what that costs on the hot path of a simple register write. A benchmark should compare a write with the log off and with it on, so that a slowdown is noticed.

This benchmark file already measures simulated-board work such as BM_FillMemory32OneMiB, using a Session on a bus. A register write with the access log switched on has no benchmark. Now that qvSetDebugLog takes a /debug: text and the log records each access, I want that per-write overhead to be visible. I'll add BM_WriteReg16 with one argument named "log", run at 0 and 1. It opens a bridge session and writes register 0x44 with an incrementing value. With log=1 it first calls qvSetDebugLog("w:/dev/null"), so the cost measured is the recording and not real file output.

The log state must not leak into the next benchmark or the next argument run. So each run ends with EndAccessLog, which means including hal/access_log.h. That header probably exposes EndAccessLog for tests, and I still need to confirm it resets what qvSetDebugLog set up. Calling it when no log was started should probably be harmless, but that needs a look too. The useful number to watch is the gap between the two arguments.